Two things in the Reports window need fixing. On the set-list options page, "Continue" is always enabled, so a user can go on with no tours selected and "All dates" unticked, which gives nothing to report. Continue should stay disabled until there is something to report, and the page should say what to choose. Also, when the user answers No to overwriting an existing output file, they should be taken back to the file name so they can change it.

Today waitForOptions switches to the options tab, fills the shown options page and waits in its own loop until Continue, Cancel, Stop or a close ends it. Nothing ties cmdCont_ to whether the page's choices make sense. The plan is to give ReportOptionsPage a virtual ready() that returns true by default, plus a readyChanged() signal. waitForOptions then sets cmdCont_'s enabled state from ready() once and follows readyChanged. After the wait, it re-enables cmdCont_ so the next page starts clean. Because the base ready() is true, only pages that override it change their behaviour. The connection to `shown` probably builds up over repeated runs, and that still needs a look.

The set-list page counts as ready when "All dates" is ticked, when the tour model is empty (a library with no tours is reported over all its dates), or when there is a selected range. A test should check that Continue is off with nothing chosen, and on after ticking "All dates", after selecting a tour, and for an empty library. Separately, finishRun gets a result.declined case. When the overwrite prompt is refused, it skips the failure and outcome dialogs, puts focus on txtPathname_ and selects its text.